When a render stops partway, whether from a write failure or because someone presses Ctrl-C, the pictures already written are left behind with no manifest. The run only says "no manifest was written", or, on an interrupt, says nothing useful at all. Nothing tells anyone later how those files were made.

I want a stopped run to leave a manifest that lists exactly the pictures it put in place, and to report how far it got. An interrupt should end cleanly with the conventional signal exit status. Each picture file that has room for text should also carry its own record of the command line and settings, so a stray file still explains itself.

Two runs must also not write the same pictures or pairs files at once, not only the same manifest. An old manifest should be replaced only when it belongs to this set.

Today `DrawAndWrite` fills a `SetRecord` with one `DrawnPicture` per picture as `WriteSet` puts it in place. `RunRender` writes the manifest only after every picture is done, by calling `WriteManifest` under a `SetLock` that guards only the manifest path. If anything throws, the record is dropped and the user sees "stopped after N of M pictures; no manifest was written". There is no signal handling, so Ctrl-C kills the process midway with no summary. The files on disk say nothing about where they came from. The cause is that the manifest is a batch artifact built from in-memory state, which any stop throws away.

I'll make the manifest a journal instead. It is opened before drawing starts and given one line per picture in the `on_written` callback, right after that picture is in place, then finished at the end. Whatever was written is then always listed. I considered keeping the record and writing the manifest from the catch block, but that fails exactly when the disk is full or a signal arrives mid-write. Appending as we go keeps the manifest in step with the files. While the journal line is added, `stage.option` switches to "manifest" and back to "out", so a manifest failure is named by its own option. I'll track `written` through a reference so both the failure path and the interrupt path can say "after N of M pictures", and add "; the manifest lists them" when there is a journal.

For interrupts, I'll hold an interruption guard in `RunRender` and pass its signal atomic to `WriteSet` as `set_options.stop`. I'll also pass it to each drawer through `SetCancel`, so a long drawing can end early. A stop surfaces as `SetStopped`, which carries the signal number. The handler finishes the journal and swallows any `Failure` from that, since the lines already written stay where they are. It prints "interrupted after …" and returns 128 plus the signal. A signal can also break a write and show up as an ordinary exception. So in the generic catch I'll check the signal first and treat such a failure as the interruption, not as a write error.

Locking has to widen. Two runs that share picture or pairs names would clobber each other even with different manifests. So I'll register every picture key and file, every pairs key and file, and the manifest key. That needs `PlanSet` to keep the key that `files.Claim` returns for pairs files as `pairs_key`. Positional initializers of `Picture` elsewhere, including the jobs test helper, need the extra field. Because the journal now truncates the manifest before any picture is drawn, I'll check the existing manifest first and only allow replacing one that records nothing but this set's files. The journal is opened after the seed line is printed, so a run that cannot even report its seed does not replace the old manifest.

For the per-file record, `StimulusMaker` builds a `PictureRecord` from the plan, the options, the index and the command line, and passes it to `PictureEncoder::Encode`. The encoder puts it into PNG iTXt chunks before IEND, or into TIFF's text tags. A BMP has no room for text and stays as it is. The maker now keeps references to the options and the command line, which outlive it.

Tests should pin several things. The failure messages now end in "the manifest lists them", and the manifest exists with a header plus exactly the rows for the pictures put in place, for both the picture and pairs failure cases at every jobs count. The PNGs from one job and from many must match once their text chunks are stripped, with "Source" matching after normalizing the folder and the jobs, and "Vorlane settings" matching exactly. An interrupt should be tested too: exit status 128 plus the signal and a partial manifest.